The setup store tests have grown past what each test is named for. The read table and the test that changes builds while keeping unknown members carry extra helpers, parameters and checks that belong to other concerns: last-setup persistence, deleting a missing build, newer-format rejection, motions, category and anger. This makes them harder to read and slower to change. I want these tests cut back to what their names promise, with no loss of their main guarantees. The same trimming is happening in the calculator, report, text-format and breakdown tests.

Right now the read table uses a helper, Read, that takes an optional weapon name, a sharpness and a modifier list. Every caller passes 0 for sharpness, and none passes an absent weapon. A separate Text helper exists only to turn the bytes of builds.json into a string before nlohmann::json parses it. The changes test builds a setup with motions, a category and anger set, and on top of the rename, delete and save steps it also checks that deleting an unknown build is NotFound and that SaveLastSetup and LoadLastSetup round-trip. Its name, ChangesKeepMembersThisVersionDoesNotKnow, promises something narrower: renaming, deleting and saving must leave behind the JSON members this version does not understand, such as "owner" and the build's "note".

So I narrow the helper to what the rows use. Read takes a plain std::string weapon and the modifiers, and it fixes nSharpness at 0. That matches every current call and removes a parameter no row varies. I could keep the optional in case a future row wants a missing weapon, but the NameCodePage932CannotHold row already covers an empty result with Setup_t{}, so the extra generality buys nothing. I drop Text too. Parsing straight from the byte vector's iterators is a single line, and nlohmann::json takes an iterator range directly, so there is no conversion left to hide behind a helper.

In the changes test the setup can become const and hold only the weapon and modifiers. Motions, category and anger are read-path concerns, and WrongTypesCountAsMissing already exercises those keys on the way in. The last-setup round trip and the DeleteBuild NotFound check are about other behaviour. I take them out here. Before I settle that, I need to check whether some other test covers deleting a missing name, SaveLastSetup and LoadLastSetup. If none does, I should move those checks into their own small test rather than lose them. The NewerVersion row, which rejects a version 2 file, is in the same position: I remove it from this table, but I still have to confirm that newer-format rejection is covered somewhere.

Some things have to survive the trim. RenameBuild onto a taken name must still return NameTaken, and renaming an unknown name must still return NotFound. Renaming 甲 to 丁, deleting 乙 and saving 丙 must succeed. The document must keep "owner" as 狩人, hold three builds (丁, the nameless entry, 丙) and keep the "note" on the first one. LoadBuilds must list only 丁 and 丙, since the nameless entry has no name to list, and FindBuild on 丙 must return exactly the setup that was saved. With fewer fields set on that setup, the equality check is weaker on motions and anger. The weapon name in Shift-JIS and two modifiers still make it meaningful, and Setup_t's equality still compares whatever fields it compares.

The read rows keep their edge cases. A truncated JSON file starting with '!' gives nullopt. A non-object setup gives nullopt. In the wrong-types row, only the string weapon and the integer modifier 1019 survive, and "1018", 4294968314 and the unknown "future" key are ignored. An emoji weapon name that code page 932 cannot hold gives an empty setup. The expected value for the wrong-types row changes only in how it is spelled. It still says weapon 大剣, sharpness 0 and modifiers {1019}.

The sibling test files get the same kind of pruning. The calculator, report, text-format and breakdown tests drop assertions outside their stated purpose and fold near-duplicate checks together. RowName.h is no longer included where it was only needed by parameterised tables that are going away. After the edit I build the test target, make sure nothing else used Text or the three-argument Read, and run the suite to confirm it stays green.